The vault window keeps its own private record of which editor sheet is open. The app-wide state has no say in it. So when the store goes away (for example on sign-out or a lock), a sheet left open in the window stays open over data that no longer exists. The window should be able to follow the app's state for the editor sheet, so that closing the store closes the sheet. When no state is given, it should keep working as it does today.

Right now JanelaDoCofre holds the sheet subject in edicao_ as a QVariant. It is a map with "tipo" and an "id" that is text or null, or it is undefined. novoItemDoTipo, editar and fecharEdicao all go through definirEdicao. The QML reads edicao and listens for edicaoMudou. Nothing outside the window can close the sheet. EstadoDoApp already has its own optional EdicaoNoMac, with editar, fecharEdicao and an edicaoMudou signal. I'll let the window optionally point at an EstadoDoApp through a writable estado property.

When a state is set, edicao() reads the state's value and converts it into the same map shape, using nomeDoTipo() and a null id for new items. That way the QML contract doesn't change. The three mutators forward to the state, with novoItemDoTipo and editar doing so only after the existing tipoDeItem check. I'm not replacing edicao_ outright, because windows and tests without a state still need the local path.

I'll hold the state in a QPointer so that a destroyed state falls back to the local path instead of leaving a dangling pointer. definirEstado must return early if nothing changed. It must also disconnect the old state and forward the new one's edicaoMudou. It should emit edicaoMudou as well, since the visible subject can change just from switching source. Whatever creates the window still needs to set estado, and I should check that.

Tests should pin down several things. Opening and closing through the window updates the state. A state-side close emits edicaoMudou on the window. The map matches the legacy shape, including a null id for new items. Unsetting the state returns the local value.